The long-run flight test checks the whole log with LogProblem, but nothing shows that the log it checks really holds a number written in exponent form. A vertical speed near zero at the top of the climb should appear that way. Without proof, the format check could pass while never having met such a value. The test should fail if the log has no exponent-form value.

The long-run test flies to kLastSecond and checks the log's layout. It checks the block count, an empty last block, and the first block and the block at kLastSecond - 1 starting with the right second numbers. Then it hands the full text to LogProblem with "." as separator and expects an empty problem string. That proves the log passes the format check. It does not prove the check saw the hard case. Near the top of the climb the vertical speed passes close to zero, and it is probably printed with an exponent. If that value ever stops appearing, the test still passes, but it no longer covers exponent parsing.

So I want a plain assertion, placed before the LogProblem call, that the full string contains "E-". I search the raw text rather than parse rows, because I only need to know the form is present. That assumes the output uses an uppercase E, which I should confirm against the formatter. While I'm in this function, I'm also rewrapping the findBlockByNumber assertion into the chained layout the formatter now produces. Its meaning does not change.